LabDataRecorder only rejects names containing "/" or a NUL. A name too long for the file system, or one that cannot be encoded for it, passes the constructor, creates csv_dir anyway, and fails only on the first export. When something that is not a regular file already sits at the CSV path, export reports a meaningless error instead of saying so. A recorder or bias object whose name is a str subclass holding a reference back to it also forms a cycle the garbage collector never frees. The recorder should refuse bad names up front, report these errors clearly, and be collectable.

Today rec_init calls plain_file_name, which only looks for '/' and NUL. It then resolves csv_dir, runs mkdir, and builds the path from the name plus lab_csv_suffix. So a name whose file name is longer than the directory's file system allows, or one os.fsencode cannot encode, gets through. The directory is created as a side effect, and the failure shows up much later inside export_row. The C++ LabRecorder has the same gap, because it also checks only for '/' and NUL. I want both recorders to refuse the same names with the same message. The decision should therefore live in the core header as a function taking the directory and the name as byte strings, with the Python binding only supplying those bytes.

I get the bytes by calling os.fsencode through py.fsencode on the resolved directory and on the name, because those bytes are what the file system actually receives. A UnicodeError means the name cannot form a file name there, so I clear it and raise ValueError with the file-name note, prefixed with the name as raise_named already does. Any other exception propagates unchanged. If fsencode hands back something other than bytes (someone may have replaced it), I raise TypeError rather than read garbage. This check runs before mkdir, so a refused name leaves nothing behind. The cheap '/' and NUL test stays first so its message keeps working.

In export_row, append_row can return korvel::not_regular_file, a sentinel rather than an errno. Storing that in errno and calling PyErr_SetFromErrnoWithFilenameObject produces nonsense. I special-case it as OSError(EINVAL, "Not a regular file", file). The C++ side gets a matching append_error helper so both recorders describe the condition the same way.

For garbage collection, the for_each_object of PyBias and PyRecorder visit fil and csv_file but not name. A str subclass can carry attributes, so the name can close a cycle through the object. Traversal has to include name. Clearing it to null would break every later message that formats the name, so I need my own clear routine. It swaps in an empty str, keeps the old name alive in a local until the other fields are cleared, and passes clear_objects a predicate that skips name. The old reference is therefore dropped only after the object is back in a consistent state. Both types switch their Py_tp_clear slot to this routine.

Other files move in step. The core header gains the shared notes, the refusal function and append_error, and the C++ LabRecorder constructor calls the refusal after computing its canonical directory. Other extension types that hold Python objects (the LDLAG number fields, the dict2pairs iterator) probably need traverse and clear slots of their own, and I'll look over those alongside this.

Tests should pin down several cases. An over-long name raises ValueError with the file-name note and creates no csv_dir. A name with a lone surrogate raises the same error. Names with '/' or NUL still get the path-separator message, and the C++ recorder refuses the same names. With a directory sitting at the CSV path, export raises OSError with errno EINVAL, the "Not a regular file" text and the file name. A recorder and a bias object whose name is a str subclass pointing back at them must be freed by gc.collect(), checked with a weakref.